When the stroke journal cannot be written (for example because the state directory is unusable), nothing visible tells the user that unsaved points are not safe on disk, or why. Each paint window's status bar, the main window's status bar and the close and exit confirmations should say so, giving the reason. Points from a paint window closed in that state must still be counted by the main window and asked about at exit. Once the journal works again, the warnings should disappear and the count should follow what is actually stored.

The existing test, UnjournaledPointsAreNotLetGoWithoutAsking, already checks part of this. With XDG_STATE_HOME set to an unusable path and the gate closed, closing a paint window asks "保存されていない点が2点あります", and closing the main window asks about "3点". Neither the question nor any status bar says that these points are also missing from the on-disk journal. So a user who answers yes has no hint that a crash at that moment would lose them, and nothing says what went wrong with the journal.

What I want is for every place that reports unsaved points to add a line of the form "ディスクに控えられていません（…）", with the cause in the parentheses. Each PaintWindow shows it in StatusBar1's current message. The main window shows "うちN点はディスクに控えられていません（…）" in one of the labels in its status bar, where N is the total across windows. The close confirmation of a paint window and the exit confirmation of the main window carry the same phrase. I keep the reason inside the message rather than in a separate dialog. A dialog would interrupt drawing, and the text has to be visible at the moment the user decides to close.

The harder case is a window closed while its points are held by neither the table nor the journal. After the user agrees to close it, the worker still has those points queued. So the main window must keep counting them, and its exit question must still mention them, here "4点". If the count lived only inside the paint window, closing it would silently lose the number. The count has to belong to the main window, be fed by the worker, and outlive the window. I will check that mainWindow->UnstoredPoints() reports 4 right after the close, and that declining the exit question leaves the main window visible.

Recovery needs care too. When XDG_STATE_HOME is restored and the other window draws again, the journal write succeeds, and that window's status bar should be empty, with no stale warning left over. After the gate opens and the worker stores everything, the main window's count has to drop to zero, and the table has to hold five rows: the four points from the closed window plus the one new point. This also shows that the worker did not drop the closed window's queue. Driving the count from what is actually stored, rather than from window lifetimes, is what makes this come out right.

Beyond the window and main-window code, the journal writer probably has to report its failure reason upward so that the text in parentheses can be built. The main window needs the QLabel-based status area that the test reads through findChildren, and the test file needs the QLabel include. The tests should pin down the phrase in all four places, the count surviving a window close, the warning clearing once the journal is writable again, and the final stored row count.